Several GUI test suites each carry their own copy of a dialog presenter that records message boxes and questions. The copies drift: they format entries differently, and they answer yes/no questions differently. We want one shared recorder that every suite uses, so recorded boxes read the same everywhere. The panel fixtures must keep declining unexpected questions, so nothing on the simulated fixtures changes behind a test's back.

In the gui_fixtures code, a local `Presenter` implements `show_message`, `ask_yes_no`, `boxes()` and `forget()` under a mutex. It formats questions as "question title: msg" and returns a public `answer` flag that defaults to false. The other suites have near-identical classes: one `Presenter` and a `RecordingPresenter` that write "title? msg" and return `default_yes`. I am moving all of them onto one `ombrix::test::BoxRecorder`, so this file's out-of-line definitions go away and `presenter_` in `PanelBench` becomes that type. `RecordingPresenter` keeps only `wait_for_boxes`. The `answer` field turns into an `answer(bool)` call, so `SettingModulesTest` has to switch from assignment to the call.

The shared recorder probably falls back to each question's default when no answer is set, as `RecordingPresenter` did. So I don't rely on a default matching the old `answer = false`. In `PanelBench` I call `presenter_->answer(false)` before `set_dlg_presenter`, which keeps the old "unexpected question means no" behaviour, and the Art-Net device list test does the same. The existing expectation of "question Warning!: " plus `LOW_THRESHOLD_QUESTION` still needs to pass, so the recorder's question format has to be checked against it. The suites that used "title? msg" probably need a look too. The inverted-threshold test should still show that answering no sends nothing and answering yes writes the thresholds.